Several command-line tools each carry their own copy of the same helper: one writes UTF-8 text to a stream, another reports "tool-name: reason" on stderr and exits with code 2. The copies can drift apart. The tools should share one implementation while keeping their current messages and exit code.

In this file, a local Print writes a QString to a FILE* as UTF-8 through fwrite. CannotRun uses it to write "orvia-test: REASON" plus a newline to stderr, then returns 2. orvia-check has a byte-for-byte copy that differs only in the program name. The fix I want is one shared function that takes the program name and the reason. I'll put it in a header with the other cli helpers and have each tool's CannotRun forward to it. I'll keep the thin CannotRun wrapper in each file so the existing call sites don't change. I could instead inline the name at every call, but that would touch many lines and add nothing.

The shared version has to keep the exact format: the name, a colon and a space, the reason, a trailing newline, the UTF-8 bytes, and the return value 2. I still need to check whether anything else in this file calls Print. If something does, it has to use the shared writer too.

A test should pin down both outputs for an unusable argument: the exact stderr line and the exit code 2.